The kd-tree traversal code on the device side does not build on toolchains where platform headers define `near` and `far` as empty macros. This is probably the case on Windows, when the headers are pulled in ahead of this file. The node-side helper and its callers declare parameters and locals with those exact names, so the declarations expand into invalid syntax and the build fails. I want this code to compile cleanly regardless of which system headers come first. Nearest-neighbour and any-hit query results must stay exactly as they are today.

Today `kdSide` takes a node index and a query point. It fetches the node's plane and children from the textures and computes the signed distance. It writes the child on the query's side into an out-parameter named `near` and the other child into `far`, picking between them by comparing the side against -0.001. Three callers use it. `kdDescend` pushes nodes while walking down the near side and ignores the far result. `kdTreeKNearest` and `kdTreeAny` each declare `int near, far;` and push `far` when the plane distance is under `rule.range` and `far` is non-negative. `kdTreeKNearest` also requires that the candidate list is not yet full or that the distance beats `maxKey`.

The trouble is the identifiers. Some environments, most likely Windows through its base headers, define `near` and `far` as macros that expand to nothing. Under those macros `int& near, int& far` turns into parameters with no names, and `int near, far;` turns into a declaration with no declarators. Either way the file cannot compile. Nothing is wrong with the logic, only with the names.

I could add `#undef near` and `#undef far` near the top of the file. That would quietly change macro state for whatever is included after it and depend on include order, which is fragile. Renaming the identifiers to `nearChild` and `farChild` avoids touching the macros at all and describes the values better, since they are child node indices and not distances. I'll update the header comment on `kdSide` to match. I'll keep the parameter order, the -0.001 threshold, the 32-entry stack guard in `kdDescend` and every condition exactly as they are. In `kdDescend`, `s` is still passed as the near output so the loop keeps advancing. I'll also search the rest of the project for other variables named `near` or `far` that would trip the same macros.

Testing comes down to two things. First, the file has to compile in a configuration where `near` and `far` are defined as empty macros. Second, the k-nearest and any-hit queries must return identical results on a fixed point set before and after the rename, which confirms that no child selection was swapped by mistake.